When a mesh upload cannot get the memory for its vertex and face arrays, the intake logs it, restores the mesh to what it had, drops the waiting calls and carries on. The scene is then built and rendered as if nothing happened, so the user sees a model with faces missing and no error. A light-emitting mesh that cannot reserve its arrays is dropped the same silent way. Running out of memory on uploaded geometry should make the scene build report the model as out of memory, as an undecodable texture already does, instead of showing it incomplete.

Today `MeshIntake::Fill` returns nothing. It first walks the calls into `parts`, then grows `mesh.vertices`, `mesh.rawIndices` and `mesh.rawMaterials` inside a try. On `std::bad_alloc` it logs, shrinks the three arrays back to their old sizes, clears the calls and returns. `FillWaitingFaces` cannot tell this apart from a successful fill, and `BuildScene` only throws `std::bad_alloc` when `imageLoader_->RanOutOfMemory()` is true. So a failed upload never reaches the failure path.

There is a second problem in the same function. Only the three `GrowTo` calls sit inside the try. The reserve and push_backs for `parts`, the block lists, `findings`, `partUnusable` and `kept` are all allocated outside it, and some of them come after the mesh arrays have already been grown. If one of those allocations throws, the exception leaves `Fill` with the mesh enlarged and partly unwritten, and the calls are never cleared. I will move every allocation the fill makes into the one try, before any record is copied. A failure then always takes the single rollback path: the mesh keeps exactly what it had, and the parallel copy loops run only when all their storage exists. The struct `Block` has to move above the try so its vectors can be declared there.

For reporting, I will have `Fill` return `bool` and mark it `[[nodiscard]]`, so the caller cannot ignore the result. I considered letting the exception escape instead, but `Fill` runs on the input thread, called from `FillWaitingFaces`, and the existing contract is to log, roll back and let the calls go. The decision about what counts as failure belongs to the scene build, which already turns `std::bad_alloc` into a missing-memory report. So `FillWaitingFaces` sets a new flag, `inputOutOfMemory_`, when `Fill` returns false. `AppendLEMLight` sets the same flag in its existing bad_alloc handler. `BuildScene` then throws when either the image loader or this flag reports trouble. The flag is written on the input thread and read on the render queue, so it is a `std::atomic<bool>`, and it is set before the prepare call hands the scene over. The empty-calls case returns true. The log message gains "of a mesh" to make it clearer.

There are some edge cases. A fill that succeeds but drops faces for bad indices or non-finite positions must still return true, because that is data cleaning, not a loss of memory. The rollback has to restore sizes exactly, so that earlier calls already in the mesh survive. `Clear()` still runs on both paths.

Beyond this file, the header comment for `Fill` should state the new return value and what the caller owes. The member needs declaring next to the other render-state flags. `BuildScene`'s comment should name the new cause.

The test has to provoke a real allocation failure. I plan to run it in a child process with a death test in threadsafe style. The child appends one small call of three vertices and one face. It then caps `RLIMIT_AS` a little above the current `VmSize` and appends a reader call sized to half `kMaxMeshVertices` and a sixth of `kMaxMeshIndices`. Its readers are never invoked, and the call ends the mesh while the cap is still in place. The test should pin down two things. First, the mesh still holds exactly three vertices' floats and one material. Second, after `PrepareRendering` and `FinishLoading`, the failure callback receives "memory". The child exits 0 only if both hold.